The report tool no longer builds: reading a card file now gives a text buffer instead of a string, and the open path that took the bytes by move is gone. The tool should read the card and rate it as it did before.

Today main takes a mutable std::optional<std::string> from kel::ReadCardFile and hands it to kel::OpenCard with std::move(*bytes), so the loader can take over the string. ReadCardFile now returns std::optional<TextBuffer>, and the rvalue overloads of LoadCard and OpenCard are removed, so this call site no longer compiles. The loader's scan now reads 16 or 32 bytes at a time, which is probably why it works on a borrowed view and no longer on an owned string.

The fix is to take the result as a const optional TextBuffer and pass bytes->view() to the string_view OpenCard. I keep the error path as it is: on failure it prints "kelsoft-report: " and the error, then returns 1. The dropped-line reporting after the load also stays the same. The buffer outlives the call because it lives in main's scope, so the view stays valid. The other callers (tests, benchmarks) move to view() the same way. A test should check that loading a sample through the tool gives the same report as before.